Deleting a journal folder from the catalogue needs tightening. Today the open journal's folder can still be emptied if its catalogue entry spells the folder differently, for example with extra blanks. The rules for what may be deleted differ from the rules for what may be opened. A huge or very deeply nested folder is walked without any limit. Messages print folder and file names raw, so a name with a line break, or a long list of names that failed to delete, can break the dialog or push it off the screen.

Deletion should refuse the open journal however its entry is spelled, and should accept only folders that opening would accept. It should refuse, rather than start, when a folder is too big or too deep. Its messages should stay readable.

Right now `checkDeletableFolder` applies its own rules. It checks the names with a local `nameProblem`, refuses a symbolic link, resolves the parent, and requires the target to sit under the data root at least one level below a group folder. If even the group folder is missing, it returns the relative path. Opening an entry goes through `openingPath`, which keeps a folder name's leading blanks, while deleting goes through `journalFolderPath`, which trims both parts. So opening and deleting can name different folders. The open journal is guarded only in the window, by comparing `PapkaName` with the trimmed folder cell. Another spelling of the same folder on disk gets past that guard.

I want one authority for journal folders. Name checks, path building and the "is this a journal folder as a load would take it" question should live in the shared journal folder code, and the catalogue functions should just forward to it. `checkDeletableFolder` then asks for the folder's problem with nothing required to exist, because a missing folder holds nothing to delete. It also takes the open journal's folder and refuses with "это открытый журнал." when both resolve to the same folder. I do this here rather than only in the window, so that `deleteJournalFiles`, which re-runs the check, cannot be reached around it. `openingPath` goes away. Any remaining callers of it still need a look so that they open through `journalFolderPath`.

The walk is recursive and uses `entryInfoList`, which reads a whole folder before returning. Recursion depth has no limit either. I am replacing it with a small `Walk` struct that reads one folder's names with `QDirIterator`. It refuses as soon as the names already listed plus the ones being read reach `kMaxDeletedEntries` (10000). It also refuses when a subfolder turns up at depth `kMaxDeletedDepth` (8). The names are sorted after reading, so the listing order stays by name, and a link is still listed as a file and never followed. Both refusals throw a `ZError` that names the folder through `quotedExcerpt`. I am deliberately refusing the whole deletion instead of deleting part of a folder, because a half-emptied journal is worse than an untouched one. By the arithmetic, exactly 10000 entries still pass and the next one fails. Eight levels of subfolders pass and a ninth fails.

Folder names come from the disk and from editable cells, so every message that quotes them switches from «…» to `quotedExcerpt`. `deletionFailureMessage` shows at most 20 failed names, each as an `excerpt`, and ends with "… и ещё N" when there are more.

Along with this, the header gets the two bounds and the new `openFolder` parameter on `checkDeletableFolder` and `deleteJournalFiles`. The catalogue window passes `app().journalPath` to both. It clears the old list before walking, excerpts the path in its question, and refuses if the row's cells changed while the walk and the question were running.

Tests should pin several things. An entry whose spelling differs but which reaches the open journal's folder is refused. A folder with 10000 entries lists, and one with 10001 is refused with nothing removed. The same holds for eight versus nine levels of nesting. A link inside the folder is listed but not descended into. A missing folder still returns its path. A failure list longer than 20 names is cut with the remaining count, and a name holding a line break is shown as an excerpt.